In teacher mode, when a next-student step is due, every menu action, Exit included, is taken as a request for the next student. The teacher cannot leave teacher mode at that point. Exit should always end teacher mode, whatever is due.

The dispatch table is read top to bottom, and the first rule whose condition holds acts. TeacherAnswersStep sits first. It fires whenever answerStep is set and neither trialMode nor showAnswers is set, so it comes before the Exit rule and takes File/Exit as well. That is why Exit gets lost. I'll add a `!File(e, kExit)` exclusion to TeacherAnswersStep's condition. Moving Exit above it would also work, but it would reorder a table whose order is the documented priority, and About would then also need reconsidering. The narrow exclusion keeps every other item, About included, going to the next-student step. A comment beside the rule should say so.

The ordering test needs to pin both behaviours. About with answerStep still matches TeacherAnswersStep. File/Exit with answerStep now matches Rule::Exit.